The benchmarks time a save against a disk reference: copying the saved file and syncing the copy. Today that reference runs through a shell with the path pasted between single quotes. A path that contains a quote or unusual characters breaks the command or times the wrong thing. The shell's own start-up time also ends up in the measured number. The reference should run cp and sync directly on the file. It should give the same result for any path, and report a failure plainly instead of returning a misleading time.

Both benchmark programs build the same command string, "cp 'file' 'file.copy' && sync 'file.copy'", and pass it to std::system. The one that prints lines times the call with a QElapsedTimer, removes the copy, and returns 0 when the command failed. The google-benchmark one runs the command once per iteration and skips with "cp or sync failed" on a nonzero status. This has two problems. Quoting breaks on any path containing a single quote. And the timer also counts the start-up of /bin/sh and its parsing of the command, so the disk reference is inflated.

The shared header already has CommandSeconds, which spawns a command from an argv array with posix_spawn and returns its time in seconds, or -1 when the spawn fails. I am adding a CopyAndSyncSeconds(path, copy) helper next to it. It encodes both paths with QFile::encodeName, runs cp, and then runs sync on the copy. It only syncs when cp started and the copy exists, because CommandSeconds probably reports only whether the spawn happened, not the exit status. The helper returns -1 when either step fails and otherwise the sum of the two times. Putting the copy/sync logic in one place lets both benchmarks share it.

Both benchmarks switch to the helper. The printing benchmark keeps its old contract under the name CopyAndSyncMs: milliseconds, or 0 on failure, with the copy removed afterwards. Its <cstdlib> include is then no longer needed. A test should check that a path containing a quote still copies, and that a missing source file gives -1.